The pass results page's error message is painted in a fixed warning red. Depending on the theme, that red can be hard to read against the page's background gradient. The message should stay recognisably red, but it should always be readable on whichever background is showing.

In PassResultStack::restyle the message label gets a hard-coded stylesheet colour of #FFE53935. That is the same in every appearance, and nothing checks it against what sits behind it. The page draws a gradient that ThemeColors::backgroundGradient() describes, so one end of that gradient can leave the red with too little contrast. The nearby GeoLookCard work already solves this kind of problem with ThemeColors::readableOn, which takes a base colour and the ground colours and darkens or lightens the colour until it reads on all of them. I'll use that helper with the two ends of the page gradient rather than choosing a separate red for each theme by hand. This way the warning hue is kept and the result follows any future change to the palette.

The colour is computed inside restyle, so it updates whenever the theme switches. I also need the theme_colors include. A test should check that the resulting colour meets the contrast rule against both ends of the gradient, in both light and dark modes.